Vehicle info lines that stop before the GPS time field, at fewer than eight fields, are read past their end. A vehicle node created from an info line has no id of its own, and the speed fields are parsed differently from other numbers. The vehicle id index still keeps its keys in entry order, though nothing needs that. The new vehicle list and tree code has to pass the current time and online minutes on every online-rule call. I want short lines to stop cleanly, new nodes to carry their id, shared text interned, and online-rule calls that use the application clock and setting.

In ApplyInfoLine, when the vehicle id in f[3] has no node yet, the code calls AddNode with a default TGroupNodeRecord and then registers it under f[3]. The node's own Data.NodeId stays empty, so anything that reads the id from the node gets nothing. I will build the record with NodeId set from f[3] first, then register using vehicle->Data.NodeId. That way the index key and the stored id come from one string and cannot drift apart.

Further down, the function reads f[7] for the GPS time with no size check. The optional fields past it are all guarded by f.size() comparisons or go through field(), but this one does not. A line that ends early indexes past the end of the list. I will return right after the company name, online state and terminal id are set, if f.size() is below 8. The fields filled up to that point stay applied, which matches how the function already returns early on a bad speed. I am not making the whole line atomic here. Speed parsing in ApplyInfoLine and ApplyOilPosition now repeats trimmed().toDouble() with an isfinite check. I will use ParseNumber in both places so these fields follow the same rule as other numeric fields. I still need to check that ParseNumber trims and rejects non-finite values the same way. InfoText and InstallDate repeat across many vehicles, so they go through setInterned instead of setText. Per-vehicle values like VideoNo and Remark stay on setText.

The header is changing vehicleNodes_ to a KeyedIndex<TGroupNode *, false>, which does not keep entry order. The documentation now says only TerminalNodes and CompanyNodes keep their keys in order. That breaks registerNode, because it binds one KeyedIndex<TGroupNode *> reference to either index through a ternary, and the two are now different types. I could make registerNode a template or split it into two functions. A generic lambda called once per branch keeps the old logic in one place: remove the stale key if it still points at this node, then insert. Setting keyKind_ and key_ afterwards stays shared. Any other code that names VehicleNodes() by its old type probably needs a look too.

The new TVehicleList and its tests use svc::now() and g::OnlineMinutes through fake clocks. I will add overloads of ApplyOnlineRule(int), ApplyOnlineRuleToAll() and ApplyNodeOnlineRule(TGroupNode *) that pass those values to the existing explicit versions. The explicit versions stay, so tests can still pin the time directly. The header needs the matching declarations, and this file now includes the globals and services headers.

One edge case is a vehicle node that already exists under f[3]. It is reused as before, and only the creation path changes. Another is registerNode called again with a different id. The stale-key removal still only happens when keyKind_ matches the index and the old key still maps to this node, so another node's entry is never dropped.

Tests should cover several cases. A seven-field info line must not crash and should leave the GPS time unchanged. A new vehicle node from an info line must have NodeId equal to f[3] and be reachable through VehicleNode. A non-numeric or infinite speed should leave the line rejected in both parsers. Re-registering a node under a new id should remove the old key. The no-argument online-rule calls should follow the fake clock and the OnlineMinutes setting.